Any stage of a run can currently overwrite the run's project settings and geometry, because they are plain mutable members of the run state. Once the set-up phase has filled them in, they should be read-only for everything else. That way a later stage cannot quietly change what earlier stages saw. The auto-timing tempo correction is one such write today: it changes the geometry mid-run. The parameter tests for note tracking and chord naming still need to arrange settings and geometry for each case, and they should keep checking the same values.

Today the tests do `resetRun()`, take `run()`, and assign straight into `state.settings` and `state.geo` (KeyMin, TopKey, OutputThreshold, PitchMode, liveRun and so on). They then call `TrackerParamsOf` or `ChordNamingParamsOf` and compare the fields. The same open access is what lets `CorrectAutoTimingTempo` reset and overwrite `state.geo.tempoFactor` partway through a run. Nothing in the type says which code owns these values.

I'm making `settings()` and `geo()` const accessors on `RunState`. Every reader in the parameter builders, and in helpers like `clearKeyMeasurements` and `sendStartControllers`, switches to the call form. Write access goes only through the set-up object, `RunSetUp`, which is built over a `RunState`. The tempo factor stops being geometry. `CorrectAutoTimingTempo` returns it, giving 1 when auto-timing is off, when there is no midi writer, or when nothing is measured. `WriteMidiHeader` and `MidiHeaderOf` take it as an argument. I could have kept public members and relied on convention, or added `friend` declarations for the tests. Both would leave the write path open or make it test-specific. The tests taking the set-up role the same way the driver does is more honest.

In these tests I construct `RunSetUp setUp(state)` right after `run()` and route every settings and geometry write through `setUp.settings` and `setUp.geo`. Inside the case loops the test changes PitchMode, liveRun, AutoDetectKey and AutoTiming between calls that read `state`. So the set-up object must expose the same storage that `state.settings()` and `state.geo()` return, not a copy that gets committed later. I still need to confirm that in `RunSetUp`; otherwise later cases would silently test stale values. The bank records and `status.keySignature` are analysis and status data, not set-up data, so those writes stay direct on `state`. Other places that still assign to `state.settings` or `state.geo`, including any other tests, probably need the same treatment. Anything that read `geo.tempoFactor` needs checking now that the field is gone.

The expectations don't change. The tracker test should still pin polyphony and drums across the four PitchMode cases, plus the values drawn from KeyMin, TopKey, threshold, minimum length, crop silence, tempo track, part channel, subdivision exponent and the bank record's `minFrames`. The chord-naming test should still pin `enabled`, where live runs disable naming at PitchMode 1 or below. It should also pin key totals, naming versus auto-timing, the key signature from status, and the key range and transpose.